The meter's K-weighting and statistics loop is about to be compiled separately for each vector path (scalar, AVX2, AVX-512) so that it runs faster. Today the vector-path test checks only that true peaks agree across paths and across the block sizes the stream is cut into. It should also check that the loudness sums, filter state and per-channel statistics match bit for bit on every path and cut. Without that, a build that lets the compiler fuse or reorder operations could change the meter's results on some machines and no test would catch it.

The test runs a three-channel signal of 6000 frames through each available vector path. It cuts the stream into blocks of 1, 5 and 6000 frames. Every seventh sample is scaled by 3e38 so that huge values are in play. It then compares only meter.truePeaks byte for byte with the first run. That was enough while only the true-peak kernel differed by path. Now MeasurePair is going to be forced inline and instantiated under avx2,fma and avx512 target attributes, and it is picked through ActiveVectorPath. The high-pass stage of the K-weighting is also being written out by hand. Each of these could drift by an ulp: through FMA contraction, through a different operation order, or through a mistake in the expanded recursion.

I want the test to cover everything the loop touches. That means the true peaks, the filter memories, the squared sums, the first recentEnergy value, and each channel's sum, sumOfSquares, minimum and maximum. I'll flatten all of them into one vector of doubles and memcmp it against the first run's vector. Comparing bytes rather than using EXPECT_DOUBLE_EQ makes this an exact check, and it also tells apart signed zeros and ulp-level differences. The floats in truePeaks widen to double exactly, so that conversion hides nothing.

I'll add an ASSERT_EQ on the two sizes before the memcmp. Without it, a mismatch in the memories or stats containers would turn the memcmp into an out-of-bounds read. The test name and comment change to say it covers the whole meter. The failure message still names the path and the block size. The large scaled samples stay, because they push the sums toward overflow, where any reordering would show up first.